The main window's tests only build each state, take screenshots and check the layout. Nothing checks that the pages' controls actually reach the stores behind them. Adding and removing dictionary words, copying and deleting history rows, the retention and language pickers, the fast-lane switch, the clear-history question, and sign-in from the welcome view could all break without a single test failing. I want tests that click these controls and check both the stored result and what the window then shows. The settings page is also taller than the window, so its screenshots should include the whole page.

Today `EachStateInBothLanguages` seeds `learnedHotwords` and `newHotwords` once, before the loop, then builds and saves every shot in both languages. That only works if no shot changes the config. Once the window marks new words seen whenever the dictionary page is open, the first dictionary shot would clear `newHotwords`, and every later shot would show no "new" badge. So I move the seeding inside the loop, where each shot starts from the same state. For settings I also grab `currentView()` on its own, because the window grab cuts off the lower part of that page.

Marking words seen on open is part of this work. Today `MainWindow::showEvent` refreshes the model and nothing else. A window started with `--page dictionary` never goes through a page switch, so the dictionary never learns it is visible. I add a call to `dictionary_->shown()` there when `model_.page` is the dictionary. The test then checks that `newHotwords` is empty, that `unseenWords` is 0, and that the first tag still reads as fresh while the page stays open.

For the dictionary I run a short table of adds through both the button and Return: a padded "Kubernetes" that must be trimmed, "priya" that must be treated as a duplicate of "Priya", and a string of only spaces that must be ignored. The expected list after each add pins the order and the deduplication. Removal goes through a tag's own close button. That exposes a real hazard. Removing a word probably rebuilds the tag layout from inside that button's click handler, and the layout helper `clear` hides each widget and calls `deleteLater` while it is still parented. I reparent each widget to `nullptr` before the deferred delete, because the widget being cleared may be the sender of the signal still being handled. I could have rebuilt the tags with a queued call, but detaching in `clear` fixes every caller at once.

On the home page I check that the sidebar switches views. The copy button must put the first entry's text on the platform pasteboard, and delete must leave four rows while `totals().words` stays at 12480. In settings, choosing `HistoryRetention::off` must empty the history, make the home page say "History Is Off", and disable the clear button. The fast-lane switch must go through `applyTesk`, which I replace with a lambda. The language box must relabel the sidebar at once, to "首页" and back to "Home".

The clear question is a modal `QMessageBox`, so `confirmClear()` blocks. I queue a `QTimer::singleShot` that waits for the active modal widget, checks the text "Clear all history?" and the informative text with the count of 5, then clicks Cancel or "Clear History". I run it for both answers: the history keeps 5 entries after Cancel and has 0 after confirming. Afterwards the page must show "Nothing kept right now."

The welcome test stubs `onSignIn` so it can hold the completion callback. While sign-in waits, the browser line must show and Continue must be disabled. After `finish(false)`, the failure text must show and Continue must be enabled again. Last, a dev token passed through `hasDevToken` plus `refreshAccount()` must drop the welcome view for the home page, and settings must say that a developer token is standing in for an account. A small `Shown` helper builds and presents the scene so each test starts with a visible window.